The product-list (catalogue) reply is parsed in one go on the event loop, so a large catalogue freezes the UI while it loads. I want it read off the loop, with products reaching the catalogue list in small batches. A reply that is already answered or stale must stop delivering products.

Today parseServerMessage handles every kind, the product list (kind 2) included, synchronously. It checks for a readable "200" and then walks the data children, and each record goes to ProductList::addProduct or to the product sink. The parser is moving from QDomDocument to a streaming ReplyReader that caps size and nesting and can hand data children to a sink one at a time. That gives me what I need to read a catalogue on a worker thread without holding the whole reply. I am adding an async entry point rather than just making the existing call faster. Reading is only part of the cost, and adding thousands of rows to the list on the loop also stalls it. So the worker reads, the records are posted back in batches that each keep the loop for only a few milliseconds, and done(result) runs on the context's thread after the last batch.

The caller may stop caring partway through. For that I return a shared answered flag: once it is set, records not yet handed over are dropped and done is never called. A reply that is malformed or not a readable "200" must hand over no records at all, which probably means holding back the first batch until the status is known. The catalogue cap comes from maxCatalogueBytes, not MaxReplyBytes. The call sites that send kind 2 still need a look so they can switch to this function.

Tests should pin down four things. All records arrive in order through the product sink. done runs once, with the right result. A non-200 or malformed reply delivers nothing. Setting the flag partway stops any further delivery, and done is not called.